The LingeringRun test InterruptEndsTheCommandsTheChildStarted uses a fake regkey command whose SIGTERM cleanup starts over every time SIGTERM arrives. If the stop sends SIGTERM more than once, the fake spawns another helper, overwrites the recorded helper pid and stretches its 1.5 s cleanup past the two-second grace. The test can then fail for reasons unrelated to the stop logic. The fake should clean up exactly once, however many SIGTERMs it gets.

In the test, the fake regkey installs a TERM trap that starts a `sleep 600` helper, writes its pid to helperPid, sleeps 1.5 s, writes "done" to the cleaned file and exits 1. The trap stays armed while it runs. The stop may reach the command more than once, for example once through its process group and once directly. I have not confirmed that it does, but nothing in the contract rules it out. If a second SIGTERM lands during the handler's `sleep 1.5`, the shell runs the trap again after that command finishes. That starts a second helper and replaces the pid in helperPid, so the first helper is no longer checked. It also adds another 1.5 s, which pushes cleanup past the two-second grace. The test then reports the command as not given its time, when really the fake has misbehaved.

The fix belongs in the fake, not in the stopper's signal count. The handler's first act will be `trap "" TERM`, so later SIGTERMs are ignored and the 1.5 s cleanup runs once. This still models a real command that cleans up on SIGTERM, and it keeps the test agnostic about how many times the stop signals. The comment above the test should state this assumption too. The assertions stay the same. The command finishes its cleanup within the grace, the helper it recorded is ended, and the job, which ignores SIGTERM, is gone once the grace is over.